The test checking that a terminal hangup arriving while an update run waits for another run's lock does not end the run is timed badly. It sends SIGHUP once the child process is seen to catch that signal, or after a fixed wait. Catching SIGHUP from the start tells us nothing about whether the run has reached the lock wait yet. So the hangup may land too early, and the test may not exercise the case it names. The test should deliver the hangup only once the run is actually blocked waiting for the lock.

Today the test holds the lock itself through upfw_lock and starts the child with "-u" and an image. It then polls up to 300 times at 10 ms intervals for the child's SigCgt mask in /proc/PID/status to show SIGHUP caught, and kills with SIGHUP. The comment says the program catches SIGHUP from its start. So this condition turns true almost at once, before the child has opened the lock file or begun waiting. The hangup then tests "hangup during startup," not "hangup while waiting for the lock." If the handler were missing, the loop would just time out and send the signal anyway.

What really marks the child as waiting is that it has the lock file open. I can see that by resolving the path with realpath and comparing it to the readlink targets of each entry under /proc/PID/fd. Entries like "." and ".." fail readlink and are skipped by the n > 0 check. Using realpath on the wanted path matters because the board directory may sit behind a symlink and the kernel reports resolved paths. The lock file lives at board.path("/run/update.lock"). That is presumably where upfw_lock puts it too, which still needs a check. If realpath fails because the file is missing, has_open returns false and the loop keeps polling. I raise the bound to 1000 iterations, since opening the lock can come later than installing a signal handler. The catches helper goes away. I need dirent.h for the directory walk and limits.h for PATH_MAX.

One gap remains. Having the file open comes slightly before blocking in the lock call, so there is a small window. The 50 ms sleep before unlocking still gives the signal time to land while the child is blocked. The test should still assert that the run continues to completion after the unlock.